When Down is held on a focused list in a running program, the choice should move on with the server's key repeat, the way a held letter keeps typing in a text field. Nothing in the end-to-end drive of the button-and-list program checks this yet. A held Down, then Enter, should print the row it reached.

The ButtonAndListDrive tests already click rows, double-click a row to print it, and quit through the button or the window's close button. No test holds a key down against the real X server. The widget tests for the drop-down list, folder tree and scroller are getting repeat cases built from synthetic key frames. A drive test is the only place that shows the server's actual auto-repeat reaches the list through the whole input path. So I add one more end-to-end case rather than trusting the synthetic frames alone.

The test clicks the first row (apple) to focus and choose it. It sends keydown Down, waits 1.5 seconds, then sends keyup, which should be long enough for the repeat delay to pass. It then presses Return, which should print the row reached as a double click would, and quits by the button. A single step would land on pear, so the output must contain plum. I check that the text from the "\nplum\n" match onward is exactly that match, so plum is the last thing printed. I also check the program ended without timing out and exited with code 0. I probably still need to confirm that plum is the last row, or that the list stops there, so extra repeats cannot carry the choice past it.